The exported C functions that hand a count, size or line number back to callers each clamp the value to INT32_MAX in their own way. In this file that is an inline min-and-cast at every call site. The spreadsheet exports use a private helper, and the text-copy helper does it inline again. The copies differ in argument type (size_t, uint32_t, uint64_t) and will drift. I want one shared rule, "a count as an export returns it is at most INT32_MAX", used by every export. Callers should see exactly the same values as today.

Today TavroDesfechoBytes clamps a std::uint32_t bytesDaLinha with std::min<std::uint32_t> against INT32_MAX and casts to int32. TavroConferenciaQuantidade and TavroConferenciaAchado do the same with std::size_t for achados.size() and a.linha. TavroConferenciaResumo defines a local lambda n over std::uint64_t for the summary counters. The spreadsheet file has its own anonymous Int32(std::size_t), and CopiaTexto in the shared header clamps texto.size() inline. So there are six spellings of one rule, and reviewing any new export means checking the template argument by hand.

I'll put a single constexpr AteInt32(std::uint64_t) in the tavro namespace, in the header that already holds Protegido and CopiaTexto. That is where the export plumbing lives, and CopiaTexto can use it directly. Taking std::uint64_t means every unsigned source widens into it without loss: uint32_t, size_t on 32- or 64-bit, and the uint64_t summary counters. The result is identical to each current clamp. I'm not making it a template, because one fixed parameter type is simpler to read and covers all the inputs here. I'll keep the resumo lambda's name n as an alias to the function so the long TavroResumo initializer stays untouched. The spreadsheet file drops its Int32 and calls tavro::AteInt32 instead.

The edge cases are the bounds. A value of exactly INT32_MAX must pass through. Anything above, including sizes past 2^32 on 64-bit, must come back as INT32_MAX and never wrap negative. Zero stays zero. I should check that none of the fields passed in is signed. A negative int would convert to a huge uint64_t and clamp to INT32_MAX instead of keeping its sign. The ones I'm touching are sizes, line counters and the uint32_t byte count, but a.linha and the porNatureza counters probably deserve a quick look at their declared types. The header also needs <algorithm> and <cstdint>, which CopiaTexto's existing std::min probably already pulls in; I'll confirm.

Tests should pin AteInt32 at 0, INT32_MAX, INT32_MAX+1 and UINT64_MAX. Since it is constexpr, static_asserts can do that. The existing export tests for quantities, line numbers and CopiaTexto's returned length should keep passing unchanged, which shows the behaviour is preserved.